The order form passes the raw positions of its location, delivery and payment combo boxes into the pricing and closing code as plain integers. Code there compares against magic numbers: location 1 means European Union, delivery 0 means download. That meaning lives only in people's heads. A reordered list or a mistyped number silently gives the wrong postage or VAT handling. The form should speak in named choices, so each selection carries its meaning and the compiler catches mismatches.

Right now UpdateVatControls shows the VAT number field when ComboBox_location->currentIndex() equals 1. UpdatePostage hands the versand and location indices straight to velmaro::Postage. UpdatePaymentControls and Button_zahlungClick pass the zahlung and location indices on as ints. On the core side, Postage switches on 0, 1 and 2. The tests keep their own local enums that mirror those numbers. So the mapping from index to meaning is repeated in several places and checked nowhere.

I want the core to own Location, Delivery and Payment enums, plus a single mapping from enum to index and back. The form then reads each combo box through a small typed helper, chosen<T>(combo). That way the form never compares raw numbers. Keeping ints with named constants would still let a delivery index slip into a location parameter. Typed values rule that out. A combo box can also have no selection (index -1), so I think the helper should yield an optional. Postage currently takes the location as an int and returns the previous amount when that index is none of 0, 1 and 2. Download still costs nothing, whatever the location.

Everything else has to follow. That includes PaymentInstructionsFor, the ClosingInput fields, the saved-order fields, the FormActivate defaults, the reset of payment to bank transfer after a load, and the tests, which should use the shared IndexOf. Tests should pin down the postage table per location and delivery. They should also check that the European Union default shows the VAT field, and that the empty-selection case keeps the previous postage.